The file handling used for the configuration (which holds a secret), exports and input documents sits in the low-level platform layer. Some of its rules go by how a path is spelled, such as refusing anything under /dev, rather than by what opening the path actually reaches. Directories it creates take their mode minus the umask, so an unusual umask can leave a directory the user cannot use. Reading and saving the user's files should become a module of its own. Saving should follow what the system's open reaches, and every directory pelkin creates should be the user's alone and usable.

Today the platform header mixes small system wrappers with a whole policy for the user's files. It holds the bounded reader (readRegularFile, readInputFile, kMaxInputFileBytes), the lookups fileKind and pathExists, makeDirectories, restrictDirectory, replaceFile and saveFile. The replaceFile contract shows where the trouble is. It refuses "a path through /dev" by looking at the path, and it promises that nothing at the path is ever opened. So the decision rests on the spelling of the path and on checks made before any open. The system's own rules for links, permissions and sticky directories are then only guessed at.

The direction I want is to let the system judge first. The path is opened the way a plain write would open it, without truncating, and what that open reached decides the rest: replace a regular file whole, or write through a stream or device in place. That is policy, not a platform shim, so the user-facing operations move into their own header under a files namespace. The platform layer keeps only the primitives they need. I could keep everything in the platform header and patch replaceFile's checks, but that keeps policy and system calls tangled in one place, so I'd rather split.

The new primitives follow from that. The first is syncToDisk(fd). On macOS an ordinary flush may stop at the drive's cache, and a replaced secret should reach the disk. The second is setFileMode(fd, mode). Giving the new file exactly the old one's mode can fail on macOS, which refuses the sticky bit on a regular file to anyone but root; that bit should be dropped and the rest set, and it should fail only when nothing could be set. The third is setDirectoryMode(dir, mode), which must never follow a symbolic link. The fourth is openDescriptors(), which lists the descriptors the process holds, inherited ones like standard output or a shell's 3>file included. Probably the save logic uses it to recognise a path that names one of those descriptors without going by spelling. I still need to confirm that in the implementation. Each of the other three returns false with errno and leaves the wording of the reason to the caller.

makeDirectories loses its mode parameter. Every directory it creates is exactly 0700 whatever the umask, and one that already exists is left alone. Taking the mode less the umask could yield a directory the user cannot enter or write, and the configuration's directory should belong to the user only anyway.

Callers have to follow. The manifest reader now uses files::BoundedRead, files::readRegularFile and files::fileKind and includes the new header in place of the platform one. Every other user of these names needs a look: configuration loading and saving, exports, and whatever reads policy documents, webhook definitions and CA bundles through readInputFile. The implementations of the moved functions leave the platform source, which gains dirent.h, presumably for listing descriptors. ignoreFileSizeSignal, errnoText and holdStandardDescriptors stay where they are.

Tests should first pin down that the move changed no behaviour. readRegularFile still refuses FIFOs without waiting on them, reports TooLarge for a file over the limit, and readInputFile keeps its reasons. For makeDirectories, under a umask such as 0777 the nested directories it creates should come out 0700 and be usable, and an existing directory's mode should stay as it was. For setFileMode, asking for the sticky bit on a regular file as an ordinary user should set the other bits and succeed. Saving through a symbolic link should replace the link's target and keep the link. Saving to an inherited descriptor's path or a FIFO should write in place, and a failed save should leave the old file intact with no hidden temporary file left behind.